The runtime cannot report a failed read from a unit and file: there is no fatal error for it, only for write failures, end of file and the like. It also gives no way to get a fatal error's standard-error line without ending the process, so message formatting cannot be checked or reused.

Today the runtime's FatalCode list covers codes 9, 24, 29, 30, 38 and 43 for errors with a unit and file, and 41 and 179 for errors without them. Nothing covers code 39, "error during read, unit %d, file %s", even though write failures have code 38. I am adding kErrRead = 39 next to the others and extending the comment on FatalIo so it lists 39. The enum values are explicit, so where 39 sits among them does not matter.

I also want the text of a fatal message apart from the act of exiting. FatalIo and Fatal are noreturn, so a test cannot look at what they print. A FatalText(code, unit, file) that returns the standard-error line, without its line end, lets tests check the wording for each code, and lets the exit path build the line first and then write it. This probably ties in with the console side: FinishConsole now makes a write failure fatal 38. The fatal path therefore needs FinishConsoleQuietly, so a failing flush does not start a second fatal error. I still need to look at how callers of the read routines should raise 39. A test should check that FatalText gives the code-39 message with the unit and file filled in, and no trailing newline.